In the main window, pressing F5 should compile the open specification and F6 should generate from it, the same as the menu or toolbar commands. Right now these keys do nothing, so users who work from the keyboard cannot compile or generate without using the mouse.

The main form, TSDIAppForm, opens a specification and reports results in its message pane. Going by this request, F5 and F6 are probably not bound to the compile and generate actions yet. That could be because the actions have no shortcuts, or because the shortcuts only fire when some child widget has focus. I want the key bindings to live on the existing compile and generate actions, so the menu, toolbar and keyboard all run the same code and produce the same messages. A separate key event handler would duplicate that logic.

Shortcuts only reach a window that is active, so the test has to show the form and wait for it to become active before sending keys. It opens MUTEX.LOT and sends F5. The last message should then be "Compilation terminée. Aucune erreur détectée.". It then sends F6. The last message should be "Génération terminée.", and the session's hasStem should be true, which shows generation really ran.